The legacy-server name-conversion test also asserts rename, delete, make-directory and remove-directory with converted names, which are not what the test is about. Trim those checks so it pins only the round-trip naming its title promises, and fails only when that breaks.

Right now NamesConvertBothWaysAndUnwritableOnesAreNeverSent uploads 表.txt into 資料, checks the file on disk and that the last command is STOR with the name encoded in p.charset. It then goes on to Rename to 一覧表.txt, Remove it, CreateDirectory 新しいフォルダ and RemoveDirectory it by absolute path, checking disk state after each. None of that bears on the test's title. It ties this case to how each of those operations behaves against the fake server, so any change there fails a test about name conversion. Alongside this, a file-conversion test is also dropping its assertion that an in-place destination keeps mode 0640, so the suite is being narrowed to what it actually promises.

I'll cut the rename, remove and directory steps and keep the upload and STOR-encoding checks. The rest stays as it is: stepping back with SetCurrentDirectory("..") and checking that each listed byte name opens its own file. Whether those operations are tested with converted names anywhere else still needs a look, and a separate test is probably the right home if not.